When the audio device can't be opened or fails, the user sees only a generic error, and dropped files that fail give no message box naming the cause. Pausing playback also drops the rest of the current buffer. Wanted: the system's actual reason is available to show in the GUI, and pause/restart resumes where play stopped.

Today report_device_failure only writes a line to stderr. alsa_sink_available returns 0 without saying why, and the MMSYSERR codes can't carry snd_strerror's text, so the GUI could only say "unspecified error". I'll add remember_device_failure to the sink interface header. It stores the text under a mutex, and report_device_failure calls it too. alsa_sink_available and open_alsa_sink record "ALSA PCM \"name\": " followed by the reason. waveOutFailureText returns a thread_local copy so callers never hold a pointer into a string another thread may overwrite.

For pause, the sink interface has only discard(), which throws away what the device holds. A pause that cuts play() short needs clear_interrupt(), which resets the interrupt but keeps the data. The device thread then tracks front_done and resumes from that offset. Every sink must implement the new pure virtual. The virtual capture sink also gains recorded_frames(), which returns the frames already in the file at open and defaults to -1, so tests can measure what a resumed capture adds. A test should drop a missing device and check that the system's reason appears in a box.